When the scheduler is run with `--once`, often every minute, each run writes its list problems into the log again: stray lines and entries that never run. The log fills with repeats. Those problems should go to standard error instead, while the long-running scheduler keeps naming each one once in the log.

Today `Scheduler::setList` names each stray line and each entry with a non-empty `problem` in the log. It uses `m_reportedProblems` so that each is named only once, but that set lives only as long as the Scheduler object. `once()` builds a fresh Scheduler on every call, so the set always starts empty and every minute repeats the same complaints. I could keep the reported set in the state file, but that is heavier than needed. Instead I will add a switch, `m_logProblems`, through `setLogProblems`. It defaults to true so the long-running path is unchanged, and `once()` turns it off. `plan` already prints these problems to stderr, so I will move that printing into a shared helper and call it from `once()` too.

In `setList`, the stray-line loop should stop early when the switch is off, and the entry check should test it as well. Tests should pin down two things. With the switch off, `setList` writes no problem lines to the log. With the default, each problem is logged once across repeated readings.